The command-line tool can tune a synthesizer in several ways. It can write files, send SysEx to an output port, rewrite a song as pitch bends, or act as an MTS-ESP master. It cannot retune a keyboard as someone plays it. Users want to play a MIDI keyboard through the tool to a synthesizer and hear the chosen tuning live until Ctrl+C. That should work by pitch bends for any synthesizer, by MPE for synths that support it, or by the tuning's SysEx for synths that accept it, with MTS-ESP optionally published as well. Users also need a way to list the MIDI input devices, so they can name the keyboard.

The argument tables today know eleven command kinds. `kTuning` groups the commands that tune from a source and `kSysex` the ones that write SysEx. `--port` belongs to send alone, and `--reset` to mts-esp alone. `--bend-range` is only accepted through a bare Needs rule on `--pitch-bend`, which assumes apply is its only user. The word "play" is currently an unknown command, and the argument tests use it as their example of one, so that test row has to switch to some other word.

I'm adding a `play` command kind, with a row in the command table and usage forms. Because play tunes from a source, it joins `kTuning`. It also joins `kSysex`, since with `--method tuning` it sends the tuning's SysEx. The existing Requires rules for `--format` and `--parts` then apply to play for free. I only need to widen `writesNoSysex` so that a play line whose method is not tuning is exempt, the same way `pitchBend` already exempts apply. I'd rather reuse the rule machinery than add a separate validation path inside the play command: the messages stay uniform ("play needs --format", "--format goes with --method tuning"), and the usage text comes from the same rows.

The new options are `--in`, `--method`, `--channels`, `--drums`, `--mpe-channels`, `--mpe-bend-range` and `--mts-esp`. They write into a `RetuneOptions` member of the command struct, and into `inPort` and `mtsEsp`. `--method` maps the words bend, mpe and tuning and rejects anything else with a message that names all three. `--channels` reuses `parsePartList`, because channels and parts share the 1–16 list syntax, including "all". `--drums` accepts "none", which clears `untouchedChannels`. Otherwise it takes a single channel through `parseCount(value, 16)`, rejects anything below 1, and sets that one bit. Ranges for the MPE member count and bend range come from `kMaxMpeMemberChannels` and `kMaxMpeBendRange`, using the same numeric-row mechanism as `--pause`.

`--port` and `--reset` widen to include play, and `--bend-range` does too. That means its Needs rule on `--pitch-bend` now has to be restricted to `kApply`. Otherwise every play line that uses `--bend-range` would be told it needs `--pitch-bend`. The method-dependent options get Needs rules scoped to `kPlay`, built on small predicates: `sendsTuningMessages`, `bendsNotes`, `playsMpe` and `retunesNotes` (which is just not-tuning, because drums matter for both bend and mpe). `--reset` on play needs `--mts-esp`. Play requires `--in`, and the Requires rule for `--port` now covers send and play.

For listing inputs, `ports` gets an `--inputs` switch scoped to `kPorts`, plus a second usage form. The actual listing of inputs lives elsewhere: the port code is probably moving into its own unit, and it still needs a look to make sure it enumerates input devices. On the command side, the notices about held offsets and coarse tuning should be suppressed when play works by bends, because live bends carry exact cents. Building the listing also has to be split so play can list an already-resolved tuning.

Edge cases to think through. `--drums` with a value of 0 or 17 must fail with a bad-input error. `--program` under play without the tuning method must point to `--method tuning`; with it and a non-key form, it must point to mts-note or mts-bulk. `--bend-range 25` must still fail with "1 and 24". `-o` must be refused by play. `--inputs` on send and `--mts-esp` on send must both be rejected. Tests should pin each of these messages and exit codes, as well as the accepted defaults: bend method, and all channels except the drums' channel.